Today there is no way to tell from sysfs whether a USB board has a serial number string. The only way to find out is to ask the board, and a board that has none can make that request wait. Sysfs already exposes each USB device's raw "descriptors" attribute. It should be readable byte for byte, and the device descriptor's iSerialNumber should be taken from it, so we know whether a serial string exists before asking for it.

Right now readAttribute opens the file, reads it into a string and always drops one trailing newline. That suits text attributes, but it breaks a binary attribute such as "descriptors": if its last byte happens to be 0x0A, that byte is lost. I'm splitting the work in two. readBinaryAttribute returns the bytes exactly as read. readAttribute becomes a thin wrapper over it that trims the newline. Callers of the text version keep the same behaviour, and there is only one read loop to maintain.

serialNumberIndex is a pure function over a string_view, so it can be tested without sysfs. It returns nothing for input shorter than 18 bytes, for a bLength other than 18, and for a bDescriptorType other than 1. Otherwise it returns byte 16, where 0 means the device has no serial string. Tests should pin down each rejection case, the empty input, a descriptor followed by configuration bytes, and a descriptor on its own. The caller that decides whether to skip the string request still needs checking.